The JSON output of a query lists each row's fields in alphabetical order, not in the order of the query's columns. CSV keeps the column order, so the two formats disagree. JSON rows should keep their keys in the same column order as the query.

WriteJson builds one object per row by assigning `row[names[i]]` in column order, and pushes each row into a result array. The order is lost because `nlohmann::json` stores objects in a sorted map. A query whose columns are Record, Title, Priority, Owner therefore comes out as Owner, Priority, Record, Title. `nlohmann::ordered_json` keeps keys in the order they are inserted, so switching the result and row values to it fixes the order without touching the loop. I could instead write each row as an array. That would change the output's shape for every consumer, while keeping objects changes only the key order.

JsonValue returns the element type, so its return type has to become `ordered_json` as well. Mixing the two `basic_json` specializations in the assignment is probably not a clean conversion. The null, boolean and numeric branches should carry over unchanged. One edge case is two columns with the same name: the later value replaces the earlier one, and the key stays where it first appeared. A test should run a query whose column names are not alphabetical and check that the keys appear in column order in the JSON text.